During long work inside a single frame, such as a firmware update, the window stops answering. The desktop may flag it as not responding, and anything an expose wipes stays blank until the work ends. The window should keep answering the system for the whole job. It should redraw only when the caller asks for a new picture or when an expose has lost the old one. Clicks, keys and mouse moves made meanwhile must not reach the screen, and a close request must not be lost.

Separately, a link written to the log should stay on one line even if it contains control characters.

At the moment the frame loop reads window events once per frame. Work that runs for a long time inside a frame, like a firmware update, blocks that reading until it finishes, so nothing answers the window in the meantime. One obvious fix is to run ordinary frames from inside the work. I don't want that. The screen would get its usual update with live input, so an Escape could quit and a click could start a drag while the screen is halfway through a job. What I want instead is a narrower engine call that reads pending window events but acts on almost none of them. It releases capture and drops keys and mouse input, so the last key and the input queue are both empty afterwards. It leaves device notices for the real frame loop, keeps a close request for the next frame, and still calls the focus-lost function once. It does not render by itself. It only reports whether an expose happened, so the caller can draw what was lost.

On top of that, the frame loop gets a helper that takes a flag meaning "draw now". It always reads window events once. It draws the current screen state if the flag is set or if the read reported an expose, and it never passes input to the screen. In the test I want to pin down several things: one read and no draw when nothing is asked; one draw of the main page when asked; a second draw driven only by a queued expose; the read count rising with each call; screen updates unchanged despite a mouse move; and an Escape pressed meanwhile that does not end the next frame.

For logged links, I escape control bytes, DEL included, as a backslash, an x and two uppercase hex digits, so that a newline can't start a fake log line. An ordinary web address comes through unchanged.